The `info` command's parameter table has a value column that prints raw normalized numbers such as 0.250000. These mean little to a user and say nothing about which values a parameter accepts. The table should instead show each parameter's range, such as "0 to 1", in an aligned column. Current values should print compactly, such as 0.25. This lets users see what `--param` will accept before they set a value.

Right now the test helper `valueColumns` finds the header's "value" and, in each row, the first "0.". The info test also expects the literal "0.250000" for the test editor plug-in's Shade parameter. Both assume the table prints a snprintf-style fixed-precision value column, which is probably what the `formatted` helper in the VST 2 adapter produces. The adapter is being reshaped around facts and a probed view of each parameter. It probes the display texts at a fixed number of steps across 0..1 and picks a representative value for each run of equal texts. The table then gains a range column, and values print in their shortest form.

So I am changing the test's alignment check to look for the header "range" and each row's "0 to 1". A VST 2 parameter always spans 0..1. The test still checks that the long-named parameter 1 does not push the column out of line. The Shade expectation becomes "0.25 " with a trailing space. That space keeps the match from hitting a longer number that merely starts with 0.25, and it also pins down that no zero padding remains.